The administrator customization carried in a PPD's "*DMT_Injection" lines should be decoded with the server-data section reader, so it is read like other server-data sections. Chunk values wrapped in double quotes should also decode. CustomizationText() should return the UTF-8 text, or null when the lines hold none.

Right now Build() hands the collected dmt_injection_ text to orlix::DecodeDmtInjection from serverdata/customization_text.h whenever it is non-empty, and stores any result in customization_text_. The header comment still says the text is "decoded once the server-data section reader is available", so the accessor's documented behaviour is out of date. I want KAVPPD to do the reading itself through a private ReadCustXmlData(). It will read the "*DMT_Injection" section of the collected lines and decode each chunk value. Build() calls it only when dmt_injection_ is non-empty, and the customization_text.h include goes away. I keep it as a member so it can set customization_text_ directly.

DecodeChunkValue also needs to accept one pair of enclosing double quotes. It still rejects a value that is not Base64 or that holds more than 159 bytes. Tests should check several things. A quoted value and the same value unquoted decode to the same text. A PPD without injection lines leaves CustomizationText() null. Lines that hold no customization also give null. I still need to decide what a malformed or oversized chunk should produce and add a test for it.